Saving a document reads its file twice. The first read checks whether someone else changed the file since this document read or wrote it. The second read happens under the file's lock to do the write. On big files this doubles the cost of every save. There is also a window between the check and the locked read where another writer's change can slip in unnoticed. Saving should read the file once and refuse to write if it changed.

Right now MainDialog::SaveDocument, the benchmarks and MemoryAfterSave all follow the same pattern. They call CheckDisk to compare the file with m_disk, the DiskFingerprint of what was last read or written, and then call Save. Save goes to SaveAs and SaveDocumentFile, and those reread the file inside RewriteDocument under the lock. So the check and the write look at different reads of the file. I want the comparison to happen inside the rewrite callback, on the bytes that the save already has under the lock.

I'll add an optional onlyIf predicate to SaveDocumentFile. If it rejects the current bytes, the save fails with nothing written. I'll move SaveAs's body into a private SaveTo that takes the predicate. On top of that, SaveIfUnchangedOnDisk returns Expected<bool>: true when saved, false when the fingerprint differs, and an error when the save failed for some other reason or the document has no path. Comparing fingerprints needs an operator== on DiskFingerprint, and a defaulted one covers exists, size and hash. The dialog still falls back to SaveMayGoOn when the result is false, so the user can review the changes. Tests should cover an untouched file, an external change, a change that keeps the same size (so the hash matters and not just the size), and a removed file.